Several surface record fields and medium kinds have placeholder names, such as kMediumModelGlass6/7, extra_records, trace_bytes and note_spare, that say nothing about their role. Readers of the listing, sheet and trace code can't tell what these members mean. Give them descriptive names and keep behaviour the same.

This file's medium_mark treats kMediumModelIndexAbbe and kMediumModelGlass7 together. It returns 'V' or 'M' depending on glass_variable. has_special_data counts any of the three extra_records pointers as special data. The names are opaque. From the material update code, kind 7 is what an index/Abbe model becomes once the glass cache has computed its indices, and kind 6 is the same for a plain model glass. So I'm renaming them kMediumModelIndexAbbeComputed and kMediumModelGlassComputed. The extra_records are records of surface kinds nothing here reads or makes, and any one of them makes a surface unplain. unsupported_records says that.

The header change is a pure rename with the same enum values and array size. Every user has to follow it: the other medium_mark and not_paraxial, write_surface_sheet, classify, the conic search, surface_is_curved, take_surface_items, update_model_medium and update_surface_material. The values stay at 6 and 7, so saved files are probably unaffected. Any test should pin down unchanged output. Kind 7 should still mark 'V' or 'M' here, and a surface with any unsupported record should still report special data.